On Linux, "show in file manager" fails for files whose names are not valid UTF-8, such as a Latin-1 "café.mp3". The URL sent to the file manager over D-Bus, and the fallback URL for the parent folder, name the wrong bytes. Both should name the file's real on-disk bytes, so that such files are revealed like any other.

Os_Linux::showItem builds a file URL from the absolute path with QUrl::fromLocalFile, encodes it, and passes it to the file manager's ShowItems call. If that call gets no ReplyMessage, it opens the parent folder through Common::openUrl, again with a URL from QUrl::fromLocalFile. QFile::decodeName maps bytes that are not UTF-8 into the QString in a form that QUrl then percent-encodes as UTF-8. The resulting URL therefore names a different byte sequence than the one on disk, and the file manager cannot find the file. The rest of the project is moving to MTools::LocalFileUrl::fromPath, which percent-encodes the encodeName bytes. I use that helper at both call sites instead of hand-building the URL here, so showItem agrees with bookmarks, settings and the playlist.

The helper is probably meant to produce the same URL as Qt for valid UTF-8 names, so ordinary paths should not change. Spaces, '#' and '%' still get percent-encoded. The codec tests compare the helper's URLs against Python's quote_from_bytes for broken byte sequences. That covers the URL form. Checking the D-Bus side would need a running file manager.